Lists that act on a single press misbehave on a double click. When the action refills or empties the list, the second click lands on whatever line now sits under the pointer, which triggers a stray second action. A double click should count as one press, and a genuine double click on the same line should still work.

Today a list that acts on press goes through itemPressed. A double click sends a press and then a double-click event. If the handler has rebuilt or cleared the list between them, a different line lies under the pointer, so the list treats the second event as a press on that new line. Each caller could guard against this itself, but a single helper next to popupMenu keeps it in one place. That helper will be connectItemPress, and it needs a forward declaration of QListWidget and the <functional> header for std::function.

In the implementation I plan a viewport event filter. It remembers the index under the press as a QPersistentModelIndex, so the stored index becomes invalid when the row it points to is removed. On the double click it compares that index with the one now under the pointer. If they differ, or the stored index is invalid, it swallows the event. If the line is unchanged, the double click passes through to the list as before. A test should cover three cases: a handler that refills the list fires once per double click, a handler that empties the list also fires once, and a double click on a stable line still reaches the list.